GUI layers attached to a camera register with the GUI compositor, but nothing they hold ever reaches the screen. The compositor's Render only opens and closes an empty "GUI" debug event. Each frame it should draw every registered layer's text and elements into that layer's texture. It should then blend the texture over the camera's eye target using the texture's alpha, and leave the texture clear for the next frame. A lost or failing Direct2D target must not break the frame or flood the log. Without this, no GUI is visible.

Right now GUICompositor stores the device and the scheduler and keeps a list of layers through Register and Unregister. Render calls BeginEvent(L"GUI") and EndEvent() and does nothing in between, and the comment in it says the event stays empty until layers arrive. The layer side now exists. A GUILayer copies the eye target's description into its own "_textCopy" texture, has a pass for its element quads, creates a layer render target on the device, and registers itself. The remaining step is composition: draw the layer's text and put the result over the eye.

The compositing needs its own pass. It is a full-screen triangle or quad using vsGenerateFullScreenQuad and psCopySRVToRTV with no culling and no depth or stencil. The blend is ordinary "over": colour uses SRC_ALPHA and INV_SRC_ALPHA, and alpha uses ONE and INV_SRC_ALPHA so coverage accumulates. I put it in the NoAutoRender bucket with cleared call flags because the compositor decides when it runs, once per layer, after the layer has been drawn. The scheduler's normal ordering must not run it. I register it with the scheduler when one is given, so it is known by name like every other pass. When no scheduler exists, for example in some test setups, the compositor owns the pass through a unique_ptr. That means the constructor no longer needs to keep the scheduler, and the header probably changes: it drops that member and gains the pass, the owned pointer, the full-screen quad, the target material and a set of layer ids that have already been reported. With unique_ptr members of forward-declared types, the destructor has to be defined in this file, so it is defaulted here.

The texture is read through a material with a point sampler and border addressing. It is the same size as the eye target, so point sampling is exact, and border addressing keeps edge texels from clamping outward. I add the sampler only when there is a device. Render also returns early without a device, so a headless compositor can still be constructed. I reuse one material for every layer: before each draw I clear its textures on all stages and bind the layer texture to the pixel stage only. Keeping a material per layer would be an option, but it gains nothing while the composite is strictly sequential.

For each layer, a missing text texture means the layer failed to set up, so I skip it. Otherwise I call CreateLayerRenderTarget, which does nothing when the target already exists. That covers layers whose target was dropped, for instance by a resize. Then I bracket layer->Draw with BeginLayerDraw and EndLayerDraw. Direct2D reports a lost target at EndDraw, so a failed HRESULT there is where I recover. I log once per layer id using DeviceError::Text, because a failure that repeats every frame would otherwise flood the log, and I recreate the target so the next frame gets a fresh one. The partial frame still gets composited, which is acceptable.

After the composite I clear the layer texture to transparent black. The element pass and the text draw on top of it each frame, so stale content must not carry over, and transparent is what the alpha blend treats as "nothing". I need to check where the layer's element quads are drawn relative to this loop and that the clear does not wipe them before they are composited. I also need to check which target pass->Render writes to for the camera; presumably it is the eye target.

Tests should pin down several things. Compositing a layer leaves its texture cleared. A layer without a texture is skipped. Construction without a scheduler or without a device does not crash, and Render is then a no-op. A forced EndLayerDraw failure logs once per layer id and recreates the target, and the next frame draws again.